The report-reading header declares its free functions with a capital first letter: LooksRaw, ReadReport, EachReading, StampText and WriteCsv. The internal helpers already use lower camel case, such as detail::eachReading and Sensor::name. Mixing the two styles makes call sites inconsistent and harder to guess.

The public functions here should follow the same lower-camel-case convention as the rest of the code. That includes the history and settings helpers that call them. Behaviour must not change.

Today the header mixes conventions. The public entry points LooksRaw, ReadReport, EachReading, StampText and WriteCsv are capitalised, while the out-of-line helper they forward to is detail::eachReading, and members like Sensor::name are lower camel case. I'm renaming each public function to lower camel case with the same signature and the same default argument on writeCsv. Wrappers or aliases under the old names would keep two spellings alive, so I'm not adding any.

One point needs care. The template eachReading in the outer namespace will share its name with detail::eachReading. The template body calls the helper qualified as detail::eachReading, and the helper calls the public looksRaw, so the two should not collide. Inside readReport, the unqualified eachReading with a lambda probably resolves to the template, but it's worth checking that ADL on Report doesn't pull in an ambiguity.

The callers must follow in the same step:
- the Merger::add call in the history code
- readHistory, historyFolder and settingsFile, which move to the same style
- the renamed settings functions chooseProgramFolder, inProgramFolder and setProgramFolder
- the report functions decodeRecordAt, decodeRecord, formatOneDecimal and editorCommand

The existing tests already exercise readReport, readHistory and writeCsv through csvOf, so compiling and passing them unchanged in content is the check.